When the update download breaks partway (the connection drops or the server errors), the transfer simply ends and the update fails. The launcher knows several update servers, and the downloader can now go on from a kept part of a file. A broken transfer should reconnect to the servers the run knows and carry on. Cancelling or abandoning the update must stop any reconnect in progress, and a front end should be able to tell the user each time a reconnect happens.

Today UpdateTickPump pumps g_downloader once per tick. It reports the transfer as ended as soon as IsCompleteOrError is true, whether the download finished or failed. The caller then stops ticking and calls UpdateFinish, so a dropped connection ends the update. I want the tick to keep going through a break. I'll keep a file-local retry object, TRANSFER_RETRY, that holds what a reconnect needs. UpdatePrepareReconnects fills it with the run's server list, the index of the server that answered, the file kind and the game and updater versions. The launcher calls it before GetFile. When the downloader ends, Begin(&g_downloader) decides whether to start a reconnect. If it does, the tick returns false and later ticks step the retry instead of the downloader. Only a GIVEN_UP result ends the transfer. The retry logic stays out of the tick function, and the tick contract stays the same for callers: true means call UpdateFinish.

UpdateCancel and UpdateAbandon both have to call Stop before closing the downloader, so a dial in progress does not outlive the cancel. In UpdateAbandon, Stop sits inside the existing try. A front end that reports each reconnect gets a count through UpdateReconnects and the last notice through UpdateReconnectNotice. Without the prepare call there is nothing to reconnect to, so a broken transfer should end as it does now. Tests should check that a completed transfer still ends the tick, that a break leads to a reconnect, and that running out of servers gives up.